We can set a project's exported-audio path only by writing the whole information file again from the editor's text. When a project's path is set without the editor, the file has to change only in its path. The note, the "EOF" marker and any lines after the path line must stay byte for byte. A file with no marker, or no file at all, should get one. A path that cannot be read back from the file must be refused, not written.

Today `serialize` builds the file from the editor text plus the path. Any change of path therefore rewrites the note: line ends are normalised, and a line break is added after a last line that reads as the marker. I want an operation that takes the file's existing bytes and a path, and returns new bytes. It walks the file with the same `text::LineReader` and `kLineBuffer` that `parse` uses, so the marker is found exactly where the reader finds it, including a long line whose last piece is "EOF". Everything up to the end of the marker line is kept. The next line, the field, is replaced by the path and CR LF, and whatever followed the field is appended unchanged. With no marker, the bytes are kept as they are. If they are non-empty and do not end in '\n', they get CR LF, then the text-mode marker. Empty input gives just the marker and the path.

A path containing CR or LF is refused up front. Other cases the reader might not take back are harder to list, probably an over-long path among them. So I parse the original and the result, and return nothing unless the marker is found, the path reads back equal and the note is unchanged. The header needs `<optional>` and a declaration; callers probably come separately. Tests should pin down byte-exact preservation, trailing lines, a missing marker, no final line end, empty input and rejected paths.